Every signing and verifying call takes the key as PEM text and parses it again. Under OpenSSL 3 that parse goes through the provider decoders, and for EC keys it costs far more than the signature itself. Services that issue many tickets with one key pay this on every call. Callers want to read a key once and reuse it, and the per-call path should be faster for EC keys. In both cases the same inputs must be accepted and refused as today. On the public side, a PKCS#1 "RSA PUBLIC KEY" block should be refused, because it is not a SubjectPublicKeyInfo.

Today get_licence wraps the caller's bytes in a memory BIO through mem_source, which refuses a null pointer or a length above INT_MAX. It then calls PEM_read_bio_PrivateKey with a pass-phrase callback that refuses. It prints "1" when no source can be made and "2" when no key comes out. After that it checks EVP_PKEY_get_size against the caller's buffer and signs with SHA-256. check_licence does the same with PEM_read_bio_PUBKEY and verifies. Every call repeats the whole decode.

The cost sits in the generic readers, which in OpenSSL 3 run the provider decoder chain. I see two ways to avoid it. The first is to let callers hold a parsed key, which I expose as shared, immutable private and public key objects loaded once. The second is to make the PEM path cheaper for EC keys. I prefer explicit loaded objects over a hidden cache keyed on the PEM bytes. A cache would raise questions about lifetime, memory and threads that the caller can answer better. I still speed up the PEM path, because existing callers keep using it.

For the private key, I read the first block that the classic reader would take, skipping blocks of other types. I dispatch on its name: "EC PRIVATE KEY" goes to a traditional-DER EC decoder and "PRIVATE KEY" goes to a PKCS#8 EC decoder, which I keep in codec/keys.h. Anything else, and any decode failure, returns null, and I fall back to PEM_read_bio_PrivateKey on a fresh source. Encrypted blocks still meet the refusing callback. The generic reader therefore judges every case the fast path does not accept. I wrap the fast path in ERR_set_mark and ERR_pop_to_mark so that a failed attempt leaves nothing in the error queue.

For the public key, I stop using PEM_read_bio_PUBKEY, because its OpenSSL 3 decoders also accept a PKCS#1 RSA public block. Instead I take the first "PUBLIC KEY" block and try the EC SPKI decoder inside an error mark. If that fails I fall back to d2i_PUBKEY. Both readers return one result from no_source, no_key and ok. get_licence keeps its "1" and "2" prints on exactly those outcomes. The load functions print nothing and return -1 with the output untouched. The existing sign and verify steps move into shared helpers used by both the PEM overloads and the loaded-key overloads. The null-context check becomes part of the same failure branch, still returning licence_sign_fail. The buffer-size check against signature_len stays as it is.

Outside this file, the header needs forward declarations of the two key structs, the new overloads and the loaders. A key header must define the structs holding an ssl_ptr to EVP_PKEY. The issuing code probably needs a way to carry either a loaded key or PEM bytes down to signing. I will check that it still passes the PEM text when no loaded key is given.

Tests should compare the fast readers with the generic ones on many inputs: PKCS#8 and traditional EC keys on several curves, keys with explicit curve parameters, PEM cut at many lengths, and PEM with single base64 characters changed. Each input must be accepted or refused exactly as the generic reader does, and an accepted key must be equal to the generic one. Non-EC keys must still load, and an "RSA PUBLIC KEY" block must be refused. Signatures made or checked with a loaded key must match the PEM path, including the -1 and -2 returns.